When the privileged helper refuses to write the hosts file because the Ostrel Tarvik block in it is damaged, tarvik reports this as a generic helper failure. The user should instead be told it is a damaged block, just as when the window finds the damage itself, so they know to repair the file rather than suspect the helper.

Today the reply parsing treats a helper that finishes with the `HelperStatus::kDamagedBlock` exit code like any other refusal. It yields `WriteError::kHelperFailed` carrying the helper's text, which the test pins with "/etc/hosts: damaged block". The window already has its own damaged-block finding, with `WriteError::kDamagedBlock`. So the same fault gets two different categories depending on whether the window or the helper spots it. I want the `kDamagedBlock` exit status mapped to `WriteError::kDamagedBlock`. The helper's own explanation should be kept as the message, since it names the line that has no matching "# END Ostrel Tarvik".

The existing "HelperRefused" case would now test the wrong thing. I'll move it to a different status, `kBadInput` with "line 2: no such step", so the generic `kHelperFailed` path stays covered for other refusals. Then I'll add a "DamagedBlock" case whose message is the full helper text, prefixed with the file path. That case expects `kDamagedBlock` and checks that the text keeps the part about the missing end line. Exit codes 126 and 127, and a successful write the list cannot confirm, should still come back as `kHelperFailed`. Whatever shows `kDamagedBlock` to the user probably needs a look, so the helper's wording reads well there.